When a variable is loaded and its data is not in the current day's file, the code searches back through earlier day files for the last stored block. On a slow or stuck disk this search can hang, and the diagnostics thread probably never notices, because nothing appears to watch this stretch of work. The search should run under the calling thread's data-path watchdog for reading the last block, with its usual threshold. The watchdog should cover the search only, not the whole load, and should be disarmed once the search ends.

The backward search for the last block appears to run unwatched today. The diagnostics thread polls a set of per-path watchdogs, and a stall in this search would probably go unreported. I want to arm the kReadLastBlk entry of DataPathWatchdog on entry to the search, with a threshold of 1000 and the current thread's id, and reset its threshold to 0 on every way out. A scoped guard fits best here, because the search has several early exits: a file is missing, a block is found, or the search stops at the limit. I considered arming the watchdog around the whole variable creation in Make, but that would also cover the normal load's file calls. The watchdog is meant to be specific to the last-block read, so it should cover only that part.

The test should show three things. First, the watchdog is armed during the search itself. Second, it is not armed for the rest of the load. Third, it is left disarmed afterwards. I set up the case this way: store one value on day one, flush, restart, then move the clock into the next day so the reload has to go back a file. I can observe the watchdog from inside the load through the platform file fault hook, which fires on each real file call. In the hook I count all calls, and separately count the calls where the watchdog's threshold is 1000 and its ThreadId matches CurrentThreadId.

The armed count should be above zero and below the total, and afterwards the threshold should read 0. The loaded buffer's StartTime should equal the day-one time, which proves the search actually found the old block. The hook only sees real file calls, so the test skips when the disk fixture is not real. It also needs to clear the hook before the assertions run.